The separable convolution's vector path handles 32 outputs per block using 4-float vectors. It should use 8-float vectors to run faster on processors with 256-bit vectors. Its results must stay exactly equal to the plain definition, and the tests must still prove that.

Today CorrelateBlock keeps eight independent Float4 sums, kBlock of 8 with kLanes of 4, loaded through memcpy, for 32 outputs per block. I am widening to Float8 so a block covers 64 outputs. I keep the eight accumulators because they hide the add latency. Loads and stores go through an unaligned, may_alias vector type, which reads and writes at any float address. Each lane still starts at zero and adds the float products in tap order, so the exact-match test against the plain loop should still hold without tolerance.

The test sizes top out at 131 along the first dimension. With 64-wide blocks, that probably leaves few full blocks before the tail. I am adding {300, 23} so one case runs several full blocks plus a remainder, with a short second dimension. It goes through every kernel: the 11-tap Gaussian, box3 and odd7.